The profile cache only skips re-checking an unchanged file when that file is a plain file, not a symbolic link. A link to a profile is checked by its stamp on every read. It can also go stale if a folder or link on its path changes. Links to a file should get the same one-call fast path, and it must stay correct when anything along the path changes.

Today each cache entry keeps a folder_count. It is the change counter of the file and its folder from ChangeWatch, and it is set only when an unchanged counter proves the file and the companion unchanged. That counter covers only the file itself and its immediate folder. So a symbolic link is left out: its target, or any folder or link on the path to it, can change without touching that folder. Such files fall back to stamp checks at every read. The header comment says the same.

I want the watch to cover the whole path: the file, its folder, and every folder or link along the way. I also want it to hand back one opaque token per watched file instead of a raw folder counter. The entry then stores an optional token, and "unchanged" means the token is the same. The watch side probably needs a new query that resolves the path and folds all the relevant counters into that token. The lookup code that reads and writes folder_count also needs a look.

The companion still has to sit in the same folder. Links to directories and to missing targets should still take the stamp path.

Tests should pin down these cases:
- Retargeting a link, or renaming a folder partway up the path, invalidates the cached document.
- Repeated reads of an unchanged linked file take the fast path.